The memory benchmarks only report total heap for a document of many points. That total hides what each layer costs. A pen file made of many tiny layers, for example a million single-tap dots, could blow up in memory or take ages to read, and nothing would notice. We want a benchmark that reads such a file, checks that every layer comes back, and reports the heap held per layer and the read time, each against a stated target. We also want the existing memory target expressed per point rather than as an absolute megabyte figure, so results scale with input size.

Today the document-memory benchmarks, such as memoryOfPenFileDocument and memoryOfSavedDocument, measure heap for a sketch of up to kLargest points. They label results with kMemoryTarget, which reads "heap_MB<=150". That is an absolute number tied to one input size. It says nothing about the fixed overhead each layer carries. Per-layer overhead only shows when layers are numerous and nearly empty, and the generated sketches probably don't look like that. So I want a separate case built from one-point layers, where the layer cost dominates. I also want to restate the point target as bytes_per_point<=48 so it is comparable across sizes.

The new benchmark, memoryOfOnePointLayers, encodes once, outside the timed loop, with Synth::encodePenFile(Synth::generateDotLayers(11, layers)). I still need to confirm that generateDotLayers exists in the synthesis helpers or add it there, with 11 as the seed. Inside the loop it samples heapBytesInUse() before and after constructing Nivo::QpeParser, calling load(), and taking the document. The difference is the heap the document holds. I time the same span with steady_clock, because the target is a wall-clock read bound and the framework's per-iteration time is not exposed as a counter. The target says a layer may cost at most 200 bytes beyond its one point, so 248 bytes per layer, and a million layers must read within one second.

There are two edge cases. First, a file that fails to load, or loads with the wrong number of elements, must not produce a flattering byte count. So I check both and call SkipWithError before recording anything. Second, the check and the document.reset() are not what I want to measure, so they run between PauseTiming and ResumeTiming. Resetting inside the loop also matters: the next iteration's before-sample must not include the previous document. `held` keeps the maximum across iterations. With Iterations(1) that is simply the single run, but the maximum stays correct if the count is raised.

It gets registered as DocumentMemory/one-point-layers with a layers argument of 1000000. It uses milliseconds and real time, consistent with the neighbouring memory benchmarks. The counters are heap_MB, bytes_per_layer and seconds. What the benchmark pins down is that every layer survives the round trip and that the per-layer heap and the read time are visible next to their targets. Whether the label targets are enforced elsewhere still needs a look.